The network test support carries its own small child-process helper that forks, runs a program without a shell and reads its standard output line by line. The project also has shared support for running programs in tests, so the same job is done in two places with two behaviours. I want the network tests to start helper processes the same way the other tests do, and the private copy retired.

The test that talks to Python's HTTP server should keep checking the same things it checks today.

Today `ChildProcess` creates a close-on-exec pipe and forks. In the child it points stdout at the pipe, changes into `workDir` and calls `execvp`, exiting with 127 on failure. The destructor sends SIGTERM and waits on the pid. `ReadLine` buffers reads in `pending_` until a newline arrives or the deadline passes, which is 10000 ms by default. If `pipe2` fails the constructor just returns, and the test only finds out when it reads an empty banner. Stderr is not captured at all. The only user I know of is the HTTP request test that launches `python3 -m http.server`. That test also builds its own temporary directory from the pid, writes the files with ofstream, and cleans up by hand at the end.

Rather than harden this helper, I'll move that test onto the shared support in `support/program.h`, using `Program`, `Shell`, `TempDir` and `WriteFile`. I still need to confirm they do what the test needs: resolve python3, run it in the temp dir, wait for output matching a pattern, expose the collected output, and stop the process and remove the directory on teardown. With the test moved, I can drop the class from the support header and its source file. The `csignal`, `fcntl.h` and `sys/wait.h` includes go with it. The `poll`/`chrono` pieces stay because `WaitReadable` and `MillisLeft` serve other helpers.

The port comes from the banner through the regex " port (\d+)" rather than `atoi` after a found substring. If no match arrives, the assertion prints the whole output. The test should still pin down a 200 with the exact small UTF-8 body, a large body whose received byte count and text match, and a 404 for a missing file.